When a Run All search is stopped partway, the number grid (and so the saved position) is left on the last line already checked rather than the next one still to check, so stopping and resuming does not pick up cleanly. Lines whose last number is 49 are a particular risk, because a resumed search passes over a start line ending in 49. Stopping and resuming should check every line exactly once, with nothing repeated and nothing missed.

Right now `RunAll` loops over slices from `CheckSlice`, timing each one to tune the budget with `TunedBudget`. After every slice that checked any lines it puts `slice.lastChecked` into the lower grid row and the pre-digit boxes, then moves `next` on to `slice.next`. When `stopRequested` ends the loop, the display still holds that last checked line. The position that gets saved comes from the display, and a resumed search starts from `FirstLineToCheck(UsableStartLine(...))` of that row. That start does not line up with "the next unchecked line": the resume probably checks the shown line a second time, and a line ending in 49 is passed over as a start line and never checked.

My fix is to pull the body of one slice into a local lambda that checks up to a given number of lines from `next`. The timed loop keeps calling it with the tuned budget. After a stop, while `next` is still set and its sixth number (index 5) is 49, I call the lambda with a budget of one, so those lines get checked now instead of being lost on resume. Then I show `*next` in the lower row. If that catch-up reaches the end of the search, `next` is empty and the display keeps the last checked line, the same as a normal finish. This way the resume rules stay as they are. Tests should stop a run partway through and confirm that the lower row holds the first line not yet checked. They should also cover a stop that lands on a line ending in 49, and show that stopping and resuming lists the same found lines as one uninterrupted run.